When the loader inspects the optional metadata logs (the JSON-lines files such as signals.jsonl), it reads each file fully into memory and builds a complete parsed value for every line just to count the valid ones. These logs can grow very large, so inspecting a project costs memory proportional to the log size and does wasted work. The loader should report the same Readable flag and the same valid-line count as it does today, including for lines longer than any internal buffer and a final line with no line feed, without holding the whole file in memory.

Right now `LoadOptionalMetadataFiles` calls `base::files::ReadFile` on each existing metadata file and, if that succeeds, marks it Readable and passes the whole content to `countJSONLines`. That helper splits on '\n', trims each line with `TrimSpace`, and counts it when `base::json::Parse(line).ok()`. So a multi-gigabyte log is loaded whole, and each line is turned into a full JSON value that is then discarded. Counting only needs a yes/no answer, so I will switch the per-line check to `base::json::Valid`. I still need to confirm that it accepts exactly what `Parse` accepts, so the counts stay the same.

For the file itself I will write a small helper in an anonymous namespace. It opens the file with `base::files::OpenRead` and calls `::read` in 1 MiB blocks, retrying on EINTR and returning an errno-based error otherwise. It splits each block on '\n' and carries the unfinished tail in a `partial` string that the next block completes. Each finished line goes through `countJSONLines` itself rather than a separate copy of the rule. A single line has no '\n' in it, so the helper trims and validates it exactly as before, and the two paths cannot drift apart. Whatever remains in `partial` at EOF is counted the same way, which covers a last line with no line feed. A line longer than a block just keeps growing `partial`. That is the one place memory is still proportional to input, and it is bounded by the longest line, not by the file.

Readable now means the file opened and every read reached EOF without error, which matches the old meaning of "ReadFile succeeded". On failure LineCount is left untouched, as it was before. Blank and whitespace-only lines still count as zero because `countJSONLines` trims them and skips empty ones.

The test needs a file larger than one block, with lines that straddle block boundaries. It also needs one line of several MiB, longer than a whole block, a mix of invalid lines, and no trailing newline. It should assert that the file is Readable and that LineCount equals `countJSONLines` on the in-memory content. It should also check a hand-computed figure, so that a bug shared by both paths would not go unnoticed.